Several test comments in the httpd tests are longer than they need to be. They spread over two lines to say what a single line can say. Examples are the comment about refusals leaving the phonebook untouched, the one about slow password checks on a gateway's processor, the one about a batch's answers staying within their bound, the one about the idle bridge keeping memory, and the one about an export ending incomplete when the phonebook changes. These comments should be trimmed to one line each, keeping the substance (the numbers included), so the tests read faster. The same tidy-up is going on across the other test files.

Each of these tests has a two-line comment above it. Each comment states the behaviour the test pins down, or the fault it once caught. They do their job, but they run long. The sibling test files are getting the same treatment: the vCard mapping tests, the tool tests, and the fixture header whose class comment moves into its file heading. Leaving this file alone would make it the odd one out.

For each comment I keep the claim the test asserts and drop the explanatory padding. The refusal test keeps "a refusal leaves the phonebook as it was" and "every answer has the safety headers". The login test keeps that hashing can outlast the first delay on a gateway's CPU, so the wait had already passed. The batch test keeps the figures that matter, 64 times the bus's 4 MiB and 16 MiB, because those are the bounds the assertions reflect. The idle-bridge comment keeps the 7 MiB figure but loses the aside about filling a phonebook through /rpc. It also narrows from "request or answer" to just "request". That matches the test's name, IdleBridgeGivesBackTheMemoryOfLargeRequests, but the body should get a quick look so the comment doesn't undersell what it checks. The export test keeps both points: a change ends the answer without its last chunk, and the large contacts are there to slow the export down.

I'm not renaming tests or moving comments into test names. The names are already long sentences, and the comments add the why, such as the gateway CPU and the historic sizes, that names can't carry.

Nothing here changes behaviour. No assertion, fixture or helper is touched, so no new test is needed. The existing suite should still compile and pass unchanged. The only check worth making is that each shortened line still fits the project's line width and still says something true about its test.